While waiting for a newly started manager copy to announce it is ready, the reader keeps every byte of an unfinished output line in memory. A child that writes a very long line, or output with no line feeds at all, makes that memory grow with everything it prints. Lines that cannot be the ready line should be passed over as they stream in, so the reader's memory stays small. The ready line must still be found after such noise, including when it arrives split across reads. Separately, a failed start of the new copy should report the system's own error text.

Today `ready_reader` appends each chunk it reads to a `pending` string and only cuts a line off once a line feed appears in it. Nothing limits how large `pending` can get before that happens. A child that prints a long stretch without a line feed makes the reader hold all of it, and the only guard is the catch-all that treats running out of memory as "no ready line". The ready line has a known, fixed length: the prefix plus the token. Any line longer than that, allowing one more byte for a trailing "\r", cannot match. So the reader never needs to keep more than that many bytes of one line.

I will restructure the loop around each read. Every chunk gets split at its line feeds, and each piece is appended to the current `line`. Once the line grows past `longest`, I set an `overlong` flag and clear the buffer, and the rest of that line is dropped until the next line feed. One `examine` step finishes a line. It strips a final "\r", checks UTF-8, compares with the expected text and counts the line toward `kReadyLineLimit`. An overlong line still counts toward the limit, but it skips the UTF-8 check and the comparison, because its content is gone. I could have kept the old `pending` scheme and capped its size, but then I would still have to scan and trim an ever-growing buffer. Tracking one bounded line plus a flag is simpler and matches the header promise: a long line is skipped as it is read and never kept whole.

Some edge cases need care. A ready line split across two reads has to join correctly, which works because `line` carries over between reads. At end of output, a last line with no line feed is still examined if it has content or was overlong, but an empty remainder is not. The expected text followed by "\r" is exactly `longest` long and must still match. Anything one byte longer is skipped. A line that is not UTF-8 still ends the reader, as before.

The second part comes from the process layer. Spawn failures now carry the OS error and the failing call, along with a message that says what the starter was doing. `restart` should hand on just the system's text, so I build an error from `os_error` and `call`. If no OS error was recorded, I fall back to the bare message. Whoever calls `restart` probably adds its own context, and that is worth checking.

Tests should cover these cases. A child writes megabytes without a line feed and then the ready line: the handshake succeeds. The ready line arrives in several small writes. The ready line ends in "\r\n". The ready line is the final line with no line feed. Ready after 128 lines, skipped long ones included, is not seen. A spawn failure yields the system text only.